Today kxprint can leave a damaged or partial output file behind. If a run fails halfway, for example on a write error, a full disk, an interrupt or bad data partway through the labels, the PDF or per-sheet images it was writing may already have overwritten the previous output, or may sit on disk half written. It also accepts outputs that are really one of its own input files, or that exist and are not ordinary files, and it accepts runs that would print no labels at all. What is wanted: an output is either complete or absent, and the previous file survives a failed run. The label, its files and its data are checked before anything is written, and problems are refused with clear errors. Batch users need to be able to trust that an output file, when it exists, is whole.

The job class today hands back an int exit code from every step: DefineAliases, CheckData and Output each return one, and Fail prints the message and returns the code. It also owns its terminal handling directly, through FErr, FProgress, FLastShown and FStarted, and ShowProgress. Output is written straight to its final path. The other file's SheetPath and SavePage write each sheet to out-N.png, and the printer is given a PDF file name. So a failure partway through leaves whatever was written so far, and the old output is already gone. There are no checks that an output path is not one of the inputs, or that it is a regular file.

I want each output to be written aside and only put in place once the whole run has succeeded. I'll have the printer write into an output device I supply through a new SetOutputDevice, instead of a file name. Sheets will be encoded in memory with EncodePage, so the encoders never see a failed write and the file's own checks report it. An output set, holding TKxOutputFile entries, owns the temporaries and commits them together. Threading int codes through every nested step is awkward once there are more checks, so I'm turning the steps into void functions that throw a job failure from KxJobFailure.h. The exit codes move out of this header along with it. Reporting moves into TKxReport, which takes Err and Quiet.

The new checks come before any output is touched. CountLabels refuses a run that prints no labels. Inputs collects the label and the files it reads, from KxInputFiles.h, and checks that each is a regular file. FUserAliasesFile records the per-user aliases file when it was read. CheckOutputs refuses an output that is one of those inputs, or that exists and is not a regular file. Per-sheet outputs are the kinds PerSheet selects, everything except PDF and the printer. For those, each sheet path has to be checked as well. ReportEarlierSheets tells the user about earlier sheet files. FPdf lets the drawing loop watch the PDF while it is being written, so a write failure ends the run rather than passing silently. Signals also need cleanup so that an interrupt does not leave temporaries behind, which main sets up. Qt's own messages are kept off the terminal there, except fatal ones.

Tests should pin down several things. A run that is interrupted, or that hits a file-size limit, leaves the previous output byte-for-byte and no stray entries in the folder, including hidden ones. A successful PDF has the right page count. An output that names an input is refused. A directory given as the output is refused. A zero-label run is refused.